The XTLArray tests cover far more than the translation tables ever ask of the array: partial reads, inserting, deleting and filling with clipped ranges, locking, copying, the sorted-position helper, and the choice of comparator for each element size. Each of those pins down behaviour that no product code relies on, so any cleanup of the array has to keep paths alive that nothing uses. The tests should cover only how the tables use the array: records appended in sorted order, found by binary search, read by index, and growth that fails cleanly.

Today the file opens with a comment promising indices, sorted insertion and search, locking, growth and its failures, and the tests match it. Beside the index test, the random-key find test and the allocator-backed growth tests, there are about ten more. They check that a short Get copies the smaller of the two sizes, that Insert, Delete and Fill clip at the end, and that a keep-sorted Insert ignores the index it is given. They also cover SortedPosition, the long comparator at INT32_MIN and INT32_MAX, the byte comparator for odd sizes with unsigned bytes, Set falling back to a linear Find, nested Lock and Unlock, and copies that come out unlocked and either own or share their comparator.

As far as I can tell, the translation tables build a keep-sorted array by appending records, look them up with Find, and read them back by index. I still need to confirm that nothing else in the product locks an array, copies one, or calls Insert, Fill or SortedPosition. The tests for those paths don't guard anything the user sees. They guard the array's full general-purpose surface, and that is a cost, because the array can't be simplified while they hold it in place.

I could keep the extra tests and mark them as documenting the class. But that leaves the same weight behind. What I want is a suite that states what the product needs, and the sibling test files are being cut back to what the product does in the same way. So I'm keeping three groups. The index test pins 1-based indices and the special kXTLLast. The randomized find test checks binary search against a multiset, which is the lookup the tables depend on. The allocator tests check growth that fails cleanly. I'm rewriting the header comment to say exactly that.

Some of the dropped behaviour overlaps with what stays. Appending in sorted order through a keep-sorted array is still exercised by the random-key test, which constructs XTTArray with the keep-sorted flag and appends. So the insertion path that ordering relies on keeps some coverage, even without the dedicated test for ignoring the index. The four-byte records go through the long comparator there too. The byte comparator for other sizes loses its direct test. If some table stores records whose size isn't four, I should keep a small case for it and not drop it outright, and that is worth checking before I finish.

The helpers in the file need a look afterwards. Filled and Contents were used heavily by the removed tests. If either is no longer referenced, an unused function in the anonymous namespace may draw a warning, so it should go along with any include it alone needed, such as the one for std::vector. The allocator that refuses blocks above a limit stays, because the growth tests use it.

Nothing in the array itself changes here, so the remaining tests should pass as they are. What they should keep pinning is this: indices run from one, and kXTLLast is refused on an empty array. Find on a sorted array agrees with a multiset for random keys, including duplicates and misses, and Get by index returns the found value. And growth past the allocator's limit fails without corrupting what is already stored.